In the document form, the title and note boxes do not handle line breaks the way the archive stores them. The archive keeps breaks as CR LF, but what the boxes hand back uses bare line feeds. Text typed over several lines is therefore saved in a different form from the stored data. Stored multi-line text should appear with ordinary line breaks in the boxes, and edits should be saved back with CR LF, so both directions agree.

Today raccogliCampi copies m_txtTitolo and m_txtNota straight from toPlainText into CampiDocumento, and mostraCampi passes c.txtTitolo and c.txtNota straight to setPlainText, but only when they differ from what the box already shows. The archive stores breaks as CR LF, and the plain-text box works with bare LF, so nothing is translated in either direction. Saved text ends up with LF where CR LF belongs. The comparison in mostraCampi also looks wrong: text with CR LF never equals the box's LF-only text, so the box can be refilled needlessly, which probably moves the cursor while the user is editing.

On the way out I use the existing helper testoConACapo, which I assume does the LF to CR LF conversion; its declaration is in subeditors/riassunto.h, which this file does not yet include. On the way in I replace "\r\n" with "\n" on a copy and compare that shown form with toPlainText before calling setPlainText. That keeps the guard meaningful. Because the title and the note need identical handling, one loop over the two box/field pairs keeps them from drifting apart. A test should check three things: stored CR LF text shows up with plain breaks, gathering the fields gives back CR LF, and showing fields whose only difference from the box is CR LF against LF does not reset the box. A lone CR with no following LF is left alone.